The "play the fill sound if one is pending, then clear the flag" logic is copied in more than one place, including SettleAll and MatchPendingOrders. Consolidate it so the behaviour lives in one spot. Also, the position-table-full message constant should have internal linkage.

Today SettleAll and MatchPendingOrders each open-code the same check: if fillSoundPending_ is set, clear it and call PlaySound(kFillSoundFile). The two copies have to stay identical. If either one forgets to reset the flag, the sound plays again on the next pass. I'll add a private member beside PlaySound, in the account-panel source that already owns the sound helpers, and declare it in the Simulation header. It uses std::exchange to test and clear the flag in one expression, so that file needs <utility>. Both call sites then collapse to one call, and their ordering relative to RefreshTradingDisplay and ResetBuyingPower stays where it is. Other spots that set or read fillSoundPending_ probably deserve a look too.

While I'm in this file, kPositionTableFull is declared inline constexpr at namespace scope but is only used here. An anonymous namespace keeps it file-local instead. A test should pin down that a pending fill sound plays exactly once per settle or match and never when nothing is pending.